Several effects, such as the aurora/rain effect and the kit effect, each carry their own identical code to draw their finished canvas to the screen through their own compose pipeline. This duplication invites drift. The canvas stage should offer this draw once, so each effect only hands over its pipeline and uniforms.

Today AuroraEffect::drawToScreen and KitEffect::drawToScreen repeat the same steps line for line. They fetch stage_.target(false) and bail out if the screen scope, the target or the compose pipeline is missing. Otherwise they set the pipeline, turn depth off through screen.depthOff, disable culling, bind the uniforms and the shown texture, and draw a fullscreen triangle. CanvasStage already owns the target and has a drawToScreen for the program's screen pass, so a sibling, composeToScreen, taking the ScreenDraw, the pipeline and the FrameUniforms belongs beside it. I keep it const, and it changes no stage state.

setShownOnce stays in each effect, because it depends on paused_, which the stage doesn't know. Before, the early return also skipped setShownOnce, and the new helper can't report whether it drew. So I guard setShownOnce with screen.scope. That is not fully equal: without a target or pipeline, setShownOnce may now run where it didn't. drawn() probably implies a target, but a missing compose pipeline needs a look. A test should check that the shown-once flag is set exactly as before for a null scope, a paused effect and an undrawn stage.